Translation keys are passed to the localization layer as ordinary runtime strings, so nothing checks them during the build. A key that is mistyped or has no translation entry only shows up when users see untranslated or wrong text. Every translated string, these folder-picker titles and button labels included, should be verified at compile time. Keys that are built at runtime should still work.

In this file, `chooseDestinationDirectory` asks for a folder with the title "选择目标文件夹". `copyFilesToChosenDirectory` and `moveFilesToChosenDirectory` pass "复制" and "移动" as the confirm-button labels. All three go through `L10n::text(const char*)`, so a bad key compiles without complaint. I am moving these calls to the form that takes the literal as a template argument, `L10n::text<"...">()`. The key then becomes a compile-time value that the localization layer can check against its table. The same switch is happening across the codebase, for `L10n::format` as well. Keys that arrive only at runtime, such as the titles in the view-mode and sort-mode tables, are registered through `L10n::registerKey` instead.

The behaviour of this file should stay the same. Selection handling, the early `noSelection` throw and the empty result on cancel are untouched. A test should confirm that the three strings still resolve to the same translations. It should also confirm that a key missing from the table fails the build rather than falling back to the source text.